The first catalog change after a login is noticeably slower than the changes after it. The buffers that saves keep from one save to the next start out empty, so the first save pays for fresh memory. Every change in a session, the first included, should cost about the same.

Today store_text_save and TextCopyBehind::start encrypt into two file-scope images, g_store_image and g_copy_image. Those images are kept so that later saves reuse their memory. The first save of a session still has to allocate and fault in pages large enough for the whole catalog, and that cost lands on the user's first edit. After a login we already know roughly how long the catalog text is, so I can size those blocks ahead of time. I'll add warm_text_saves(length), which runs Crypt::reserve_image on both images on a background thread. Each image gets the file size, meaning length plus 4096 bytes of header room, plus an eighth of that for growth, the same margin ImageJob keeps.

I don't want the warming on the calling thread, because it would only move the stall to login. Background work brings a race, though, so store_text_save and TextCopyBehind::start must both wait on the task before they touch the images. A second warm_text_saves call waits for the previous one before starting again. The task object sits after the images so that it is joined before they are destroyed. If memory runs out, the images stay as they were and saves still work, only slower.

A test should cover two things. A save made right after warming must produce the same file it would without warming. Calling warm_text_saves twice in a row, or destroying everything while a warm is still running, must not crash.